The test support code repeats the same setup and row-reading logic across several test files. These include seeding many flour analyses, starting a session on a standalone SQLite file, and turning query results into "a|b|c" strings. The wanted outcome is a single shared way to do each of these, so that tests stay short and consistent and a fix only has to be made once.

Today Tabla in this helper file runs a fixed SELECT over v_mv_zentalia and then loops over the result, joining each row's normalized fields with '|'. Another test's audit helper hand-rolls the same loop over three columns. It uses plain toString rather than normalizing, so the two can drift apart. I want the row-to-string loop to live on its own as Filas, which takes an already executed QSqlQuery. Tabla then only builds its query and hands it over. Taking the query rather than SQL text lets callers on other connections, such as the BaseQueSeVa class, reuse it without going through EntornoPrueba.

The header needs a forward declaration of QSqlQuery and a comment saying every field is Normalizado. The audit helper switching to Filas means its values go through the same normalization. I should probably check that its expected strings still match for plain text and NULLs. Alongside this I'm pulling the repeated series-insert into SembrarMuestras and the disk-session setup into SesionEnDisco. The existing tests should pin down that the output stays the same.